Reading or writing an Integer published property through a plain object variable, such as Obj.Prop, redoes the full property lookup and type checks on every call, even when the same object and property are used again. Repeated access in loops should stay correct but become much cheaper.

Today TscPropertyHelper keeps the object and TPropInfo it last resolved, but only for its own use, behind Ready. Each designator read, by way of ReadMemberInt, still hands the object over and calls ReadInteger. That call tests again whether the property is readable, what kind it is, and whether it has a getter. I want the designator to keep the object and property once, along with those test results and the direct field pointer. Then a repeat read or write on the same handle is a few comparisons and a load or store. To do that the helper has to expose what it found, so I add Found, FoundHandle and FoundDeaths as public accessors over Ready and its fields. SameBytes moves to public so the designator can compare the kept name.

The kept record is valid only while the variable holds the same integer handle and no handled object has died since. The member name also has to match, so a renamed member looks up its property again. Booleans are left out. Read-only or unwritable properties must not take the write path. A test should check that a property read or written in a loop gives the same values as before. It should also cover rebinding to another object, freeing an object, and renaming the member, and each of those must fall back to the slow path.